The tray menu-bar item needs to know when a running recording is a self-test, so it can treat it differently. Microphone permission requests also have to go through the unified permission interface, which answers with a status per permission kind.

Today `RecordingSession::start` calls `services_.permissions.requestMicrophone()` and awaits a plain bool. The permission interface is moving to a single `PermissionChecking` surface. It has `status(PermissionKind)` and `request(PermissionKind)`, and the request yields a `PermissionStatus`. The session has to follow that: include the new header, request `PermissionKind::microphone`, and count the answer as granted only when it equals `PermissionStatus::granted`. That way unknown and denied both fail the start, just as a false did before. The header's forward declaration and the `Services::permissions` reference change with it.

Separately, the session already stores `isTest_`, but nothing outside can ask about it. I'm adding a const `isTestRecording()` that is true only while `state` holds `Recording` and `isTest_` is set. A stale flag after a stop or a failed start then reads false. Tests should pin down that a held permission answer still blocks start until it is released, that a denied answer sets `StartFailed`, and that `isTestRecording` is true only during a test recording.